The command-line and sheet messages spell the model range, the clock years and the coordinate limits as hard-coded numbers ("1 to 17", 2011, 90, 180). The same limits are also kept separately in several places, such as the clock conversion. When a model is added or a limit moves, the messages and help text go stale without anyone noticing. Every user-facing range should come from the one definition the code actually enforces.

In the argument parser, the --model rejection says "a model number from 1 to 17" even though the check itself probably uses the model count. The --clock check compares against a file-local kFirstClockYear of 2011. The clock conversion has its own kYearForEarlyClocks of 2011, and ClockReading's default year is a bare 2011. These are three copies of one fact. I'll define that fact once, as kFirstClockReadingYear beside ClockReading, and point the parser's year check, its message and the clock conversion at it. The --model message will be built from kModelCount instead of the literal 17. Adding a test-only guard would catch drift but still leave the duplicated literals in place, so I'd rather remove them.

The sheet reader needs the same treatment for its model message and for its 90 and 180 coordinate bounds. The help text can carry placeholders that get filled in from the constants. Comments and the fuzzers that mention 1..17 should follow kModelCount too. The tests should build the --model rejection from kModelCount + 1 and still expect "a year from 2011 to 2031" for --clock. They should also check that no command's help still contains an unfilled placeholder, and that any help mentioning --model N shows the right range.